FileList carries about a dozen loose members describing the directory's description file. These cover its name, whether it came from the backup, whether it was unreadable, its identity, the cut-line flag, BOM, UTF-16 form and odd byte, encoding, basis and code page, the unlisted lines and the leading lines. They sit among the list's own scan state, and clearing them is a long hand-written run in FileList::Clear. I want everything learnt from the description file gathered into one unit that the list holds. That unit should be cleared as one, so the save code and the reader deal with "the file" rather than a scatter of list fields.

Today FileList mixes two kinds of state. The first is what the scan produced: Status, Capacity, FindError and the records. The second is what came from the description file: DescTooLong, DescFileName, DescFromBackup, DescFileUnreadable, DescFileIdentity, HasBom, DescForm, DescOddByte, DescEncoding, DescCodePage, DescEncodingBasis, UnlistedLines and LeadingLines. UnlistedLine is declared in the list's header purely to serve that last group. FileList::Clear resets each of these one by one. Every new fact about the file means touching the class, its Clear and every reader of the fields, and nothing ties the fields together except the "Desc" prefix, which HasBom, UnlistedLines and LeadingLines do not even share.

I'll move the whole group into a struct next to the other description-file declarations, where kUtf8Bom and the file names already live, and move UnlistedLine there with it. FileList then holds a single DescFile member. The struct gets its own Clear, which takes the default encoding and code page. It cannot reach the list's settings, and the list passes settings_.DefaultEncoding and settings_.CodePages.Fixed(), so the reset values are the same as before. I thought about keeping the fields on FileList and just grouping the comments. That leaves Clear long and does nothing to let the save and the reader pass the file's description around as one thing, so a plain struct with snake_case fields is the better fit. It stays a struct because it holds no invariants of its own. The descriptions themselves still belong to the records; the struct only keeps what belongs to no entry.

Moving the members into the struct's Clear keeps behaviour. It resets the same fields to the same values, and I'll keep the note that cleared vectors and strings keep their room. I also want the same "never null" promise for code_page: it defaults to Cp437 and Clear always assigns it from a reference. The identity is taken in Init before the read and now lands in DescFile.identity. In InitFromEntries, the case where the file exists but was not read still sets unreadable and returns before any text is parsed.

Every reader has to follow. In the description reader that covers CharacterNameIndex's decode via code_page, ReadsAsList comparing encoding and code page, and ReadDescriptionLines setting has_bom, encoding, basis and code_page and flagging too_long on cut lines. Init and InitFromEntries in the list change too. The writer and any UI that shows the too-long or backup state probably read these fields as well and need a look. The doc comment on InitFromEntries should name DescFile.unreadable, and the class comment should say that records hold their descriptions while the rest lives in DescFile.

Tests should pin down that a cleared list has an empty DescFile. That means no name, not from backup, readable, a default identity, no BOM, byte form, the settings' default encoding and fixed code page, and no unlisted or leading lines. Any existing round-trip tests (UTF-16 with an odd byte, BOM files, unlisted entries kept on save, an unreadable file left alone) should pass unchanged apart from the field names. A test that clears a list after reading a UTF-16 file and then reads a plain one would catch a field missed in the new Clear.